A round slider knob with a 0 × 0 size and no explicit "sensibility" attribute makes the skin parser reject the whole skin. The default sensibility comes out as zero and fails the validity check. Such knobs should load, with a default sensibility of at least 1.

In readRound the default sensibility is 2 × (width + height). The fader's "sensibility" attribute can override it. The result must then lie between 1 and kMaxSensibility, or the slider is rejected. For a 0 × 0 knob the default is 0, so a skin that never mentions sensibility fails that check. The author did nothing wrong; the computed default is simply out of range. I want to clamp only the default up to 1 with std::max. I don't want to relax the range check, because an explicit sensibility='0' written by the author should still be refused. Negative sizes are probably refused earlier, but the max also covers that case.

The test belongs with the "what stays valid" cases. It builds a round slider with a zero width and height and a two-frame fader strip. It should assert that the skin builds, and that sliders[0]->round().sensibility equals exactly 1. That pins the clamped default value, not just that parsing succeeds.